The new capture tool that records the show to a video file needs two things from the platform layer that it lacks today. It must stop cleanly and keep a playable file when it receives a termination request, not only on Ctrl-C. It must also know whether its output goes to a terminal, so that it redraws progress in place only when it does. Both must work on Windows and POSIX.

Today the platform file gives threads, the working directory, video mode flags and a SIGINT handler, in a Windows version and a POSIX version. The capture program sets a stop flag from both SIGINT and SIGTERM so it can finish the file, but nothing here installs a SIGTERM handler. I add install_termination_handler next to install_interrupt_handler. It uses plain signal(SIGTERM, ...) in the same way, so the handler stays a simple atomic store in both cases. For the terminal check I add is_terminal(FILE*), which wraps _isatty/_fileno on Windows (this needs io.h) and isatty/fileno on POSIX. I keep the difference in this file and out of the caller.

The header needs cstdio for FILE, and it needs both declarations with comments. I should still check where the termination function is placed in the Windows branch. The SIGTERM definition comes at the end of the file, after the POSIX branch and outside both platform branches, so Windows gets the same definition and the linker finds it there too. A test should check that is_terminal returns false for a redirected stream. It should also check that a SIGTERM during a capture leaves a finished file and exits with the same status as Ctrl-C.